When archive-named files are copied over older copies with backups turned on, we need a guarantee that the archive is treated as a plain file. The new file should replace the old one whole, and the numbered backup should hold the old archive byte for byte. This must hold for real .zip, .jar, .tar, .tar.gz and .gz files, and for extensions the user adds to the archive list, such as .docx. Right now nothing pins this down. If archive handling leaked into the copy path, users could end up with damaged files or damaged backups and not notice.

The copy engine tests already cover backups before copy. They check numbered sequences like "f.~1~" and "f.~2~", and they check how the overwrite switch interacts with the replace prompt. None of them uses a file whose name matches the archive option list. With the archive options set, such a name could be taken as something to open rather than bytes to copy, either when writing the destination or when making the backup. Delete handling has the same worry, and its tests are being extended alongside this one, so the copy side needs a matching test.

I want real archives made by the real tools: zip with -X, tar cf, tar czf, and gzip. A fabricated file with a .zip name would never reach any archive reader, so it would not exercise the risk. The source and destination trees get different contents, short "old" members against longer patterned ones, so every archive differs between the two sides. The test first calls acc::FZSetArchiveOptions with "*.docx" added to the usual list, which shows that user extensions are covered too. It sets BKBeforeCopy, BKUseSequence and CSOverWrite, and clears BKUseFolder, so each backup lands beside its file as "name.~1~".

Before running, I read every destination file into a std::map, which means adding the <map> include. After running I expect no errors, with the log as the failure message. I expect expectCopied for each name, and each ".~1~" file to equal the old bytes exactly. The plain member files "n" and "m" are removed or gzipped after the archives are built, so the only entries in play are archives. "m.gz" covers a single-file gzip. "two.tar.gz" covers the compound suffix.

Because the archive options are global state, I reset them at the end to the list without .docx. I use the same call rather than adding teardown machinery. If an ASSERT fails early, the reset is skipped, so a tool failure could probably leak the setting into later tests. This is worth a look, but ASSERTs only guard tool setup. The tools also have to be present on the test machines. The 60000 ms wait keeps a hung tool from stalling the suite.